The test client for the headless host always drains the host's standard output at once, so tests cannot reproduce a client that falls behind. We need a way to stop and later resume reading from a test. That lets the host's behaviour under a full output pipe (bounded memory, replies not stuck behind a flood) be checked.

Today HostClient runs a reader thread, read_loop, that reads the host's standard output in a tight loop until EOF. The host's output pipe therefore never fills. Elsewhere the host is gaining bounds: a pane's inbox now blocks its reader once it is full, and the headless shell is meant to let short reply lines go out ahead of a flooding pane's batches. None of that can be exercised unless a client can stop reading. So I'm adding pause_reading() and resume_reading(). Both set a paused_ flag under the existing mutex_, and read_loop waits on a new condition variable, resumed_, before each read() call. Closing from_host_ from another thread to stall the reader would be racy, which is why I use the flag instead.

The key edge case is teardown. A paused reader would block forever in the destructor's join. The destructor therefore calls resume_reading() before joining, so read_loop gets back to read() and ends at EOF once the host is gone. The pause only takes effect between reads, because a read() already in progress still finishes. Tests should pin down two things. While paused, a flooding pane must leave the host's memory bounded. After resume, every event and a reply sent during the pause must arrive, with the reply not queued behind the flood.